The address-conflict test is harder to read than it should be. The simulated site is built through a one-off helper and a four-way if/else chain that repeats the same record shape. The status line is captured with a hand-made connect/disconnect and a separate list. The test also asserts the "device search complete" box, which the device-tree test already covers and which is not what this test is about. I want the fleet definition and the status-line checks written compactly, with the same switches and the same expectations about conflicts, so the test reads as a statement of what it verifies.

Today `site()` builds twenty `NEW` switches plus `OLD01` by calling a small `sw()` helper from four branches. Numbers 1–4 sit on 192.168.1.1 and 5–6 on 192.168.1.2. Numbers 7–18 get 10.0.0.i, and 13 of these has the password "own-pass". Numbers 19–20 are inactive on 192.168.1.(200+i). Every branch produces the same four fields. Only the address, the active flag and one password vary. The helper is used nowhere else, so it adds a level of indirection without carrying any meaning.

I plan to compute the address with a single chained conditional and append one `QJsonObject` literal per switch. In that literal, `active` becomes `i <= 18` and the password becomes `i == 13 ? "own-pass" : "admin123"`. I need to check that this is equivalent. In the old code, the own-pass case only existed inside the 7–18 branch, but 13 falls in that range anyway. The inactive switches used the helper's default of "admin123", and the literal produces that too. `OLD01` becomes an explicit literal with the same four values. The comment above `site()` still describes the fleet correctly, so it stays as is.

In `switchesSharingAnAddressAreAllListed`, the test keeps its own `QStringList` and wires a lambda to `state_text`'s `textChanged`, then disconnects it after the click. A `QSignalSpy` does the same job with less ceremony. It records every emission, and the test then reads `status.last()[0].toString()` for the final summary. It checks the in-progress text with `contains({QString(...)})`, because the spy holds argument lists rather than strings. One difference is that the spy is never disconnected, so it keeps recording while the page is driven afterwards. That is harmless only as long as the final-summary comparison happens before any page interaction. It does, so I'll keep that ordering. Like the old version, this relies on the search finishing before `click()` returns, so the tree count and the summary are settled when they are read.

I'm dropping `QCOMPARE(watcher->take_box(), ...)` here. The device-tree test's `searchShowsTheFleet` now pins the boxes to exactly the "device search complete" tip, so this test doesn't need to repeat that. I should still look at whether anything else in this file relies on that box having been taken from the watcher. If a later check reads the watcher's boxes, the unconsumed tip could change what it sees. The other test files are being tidied in the same spirit: the device-tree test uses `QSignalSpy` for the status line and clears the watcher per test, and they remove unused helpers and includes. I'll make sure `QSignalSpy` is available to this file and that no include becomes dead once `sw()` and the lambda are gone. The long `#discovery-notice` assertion also gets wrapped for line length.

The expectations themselves must not move. The tree must still show 21 top-level items. The last status text must still be "21 switches found; 6 switches share an address: 192.168.1.1 (4), 192.168.1.2 (2)". The progress text "… 21 answered so far" must still appear. The page must still mark six `tr.conflict` rows, with NEW03's badge reading "shared ×4". If any of these shift, the rewritten fleet is not equivalent and I've made a mistake.